The star-trail after-image reaches the player only indirectly. It looks up the player's flash, charge, palette sprite and current palette by name through the player's variable listing. It finds the palette-swap routine by name in the script table and quietly draws unswapped if that is missing. The player code, in turn, guards its use of the star trail and of the pseudo-3D drawing helpers with include checks, and carries its own fallback copy of those helpers. The player now ships alongside these effects, so the trail should use the real player and its palette routine directly. The guards and fallbacks should go. The player objects must also be registered when content is installed.

Today obj_startrail::draw takes the player through instance_get(ids::obj_player) as a plain engine::Instance. It reads "flash", "charge", "palettesprite" and "current_pal" with a small helper that walks the instance's describe() output and returns 0 for a name it doesn't find. The palette shader comes on through scripts.find("pal_swap_set"). If that script isn't registered, nothing is swapped. All of this exists so the after-image needs nothing of the player's type. The catch is that a typo in a variable name, or a renamed field, silently reads as 0 instead of failing to compile.

The player side has the mirror problem. Its alarm code only sets obj_startrail::notsmooth when an __has_include check finds the trail's header. Its drawing file keeps a private pliv_calculate_z and pliv_draw_sprite for when the level's pliv header is absent. Both headers exist now, so those branches are dead weight, and the fallback pliv copy could drift from the real one.

I'll include player/obj_player.h and player/player_scripts.h in the trail. I'll take the player with engine::first<obj_player>() and read player->flash and player->charge as fields. The with() blocks become typed with<obj_player>, and palette_on will call pal_swap_set(engine::shd_pal_swapper, palettesprite, current_pal, false) directly. The alternative the code suggests is keeping the by-name lookups and just making sure the player registers its script. That keeps the stringly-typed coupling for no gain, now that the types link together. The player files drop the __has_include guards and the #ifdef around the notsmooth set, and lose the fallback pliv helpers. Install has to call register_player_objects before seal(), or the real player type won't be in the object table.

Behaviour must stay as it is. With no player, draw returns early and sets no palette. While obj_thunder_sheet exists, swap is false, so the image draws in plain colours and the shader is neither set nor reset. The additive second pass still needs flash truncated to at least 1 and charge above 64, or notsmooth above 0. The with blocks still run once for each player, setting the shader before the first draw and resetting it after the last.

The effects test has to follow. Its test_player currently fakes the player by deriving from par_physics with its own describe(). It will derive from obj_player and keep only a walk field and a step that moves x, so the effects see a player type without its behaviour. The stub pal_swap_set script that recorded its arguments no longer has anything to intercept. Instead, after start, the world fills global().Pal_Index from shader_get_uniform(shd_pal_swapper, "palette_index"). A palette_index() helper then reads that uniform back from r.gfx.shaders(). The test's palettesprite becomes spr_player_palette rather than an arbitrary number, since the real routine presumably needs a valid palette sprite.

The test should pin down a few things. With no player, the image stays dark and the uniform is untouched at 0. With a player on palette 3, all 16 pixels draw, the uniform reads 3, and shader_current() is back to -1 afterwards. Then I set current_pal to 5 and add the thunder sheet. The image still draws fully, and the uniform stays at 3, which shows no swap happened during the flash. The old "once per player" count can't be seen through a single uniform value, so I'll drop it rather than fake it.